Two test files each declare a file-local share-link constant named `kLink`, and the outbound admission tests also have a generic `kUser`. Reading either file alone, it is unclear what the link is for, and any build that joins test sources into one translation unit would have the identically named constants collide. Give each fixture a name that says what role it plays: the outbound tests' link is the one expected to pass admission, and the builder tests' link feeds the configuration builder. Test behaviour and coverage must stay exactly as they are.

The outbound admission test file defines `kUser`, a fixed UUID, and `kLink`, a plain TLS VLESS link built from it with the fragment `Berlin`. Everything else derives from these two: `linkWithQuery` splices the user into a link with a chosen query and port, `linkOfSize` pads `kLink` in its fragment to an exact byte count, and the admission table, the conversion-refusal test, the failed-conversion test, the stripping test and the plain-xhttp table all pass `kLink` or concatenate `kUser` directly. The configuration builder tests declare their own `kLink` with a different fragment (`#n`) and derive `linkWith` and `kFragmentLink` from it.

Both constants sit in anonymous namespaces, so they compile fine as separate files. The problem is naming. `kLink` says nothing about the link's role, and the same name in two files means different strings. If the project ever compiles test sources together, in a unity build for example, the two definitions would probably clash. Even without that, a reader moving between the files can easily assume they share one fixture.

I could move a single shared link into a common test header. But the two links are not interchangeable. The builder's `linkWith` depends on its link ending in exactly `#n`, because it strips the last two characters and re-appends them. The outbound tests use a `Berlin` fragment and pad it in `linkOfSize`. Merging them would couple unrelated tests and risk changing what they check. Renaming each constant for its purpose keeps every string identical and removes the ambiguity: `kAdmittedLink` and `kAdmittedUser` in the outbound tests, `kBuilderLink` in the builder tests. The builder comment that says its helper adds parameters to the link has to be updated to the new name as well.

Edge cases are about keeping values unchanged. `linkOfSize(65536)` and `linkOfSize(65537)` pad from the length of the base link, so the renamed constant must hold exactly the same text, or the "exactly the size limit" and "one byte over the limit" cases would shift. The builder's `linkWith` still takes `size() - 2` from `kBuilderLink`, so that link must keep its two-character `#n` ending. The cases built by hand, such as "upper-case scheme", "other scheme", "carriage return inside", "space in host", "letters in port" and "no port", must keep their exact host, port and query text. Only the identifier they concatenate changes.

The longer names push several lines past the formatter's width. I need to rewrap the definition of `kAdmittedLink`, the body of `linkWithQuery`, a few admission-table entries, and the two `configurationWithRouting` calls in `DomesticDataFailureFailsTheBuild`. Rewrapping the table entries moves their `false` fields onto continuation lines but must not reorder any field. Other test files that might declare a `kLink` or `kUser` of their own still need a look, so the same collision does not come back elsewhere.

No behaviour under test changes, so I am adding no new assertions. The existing suites are the check. Every admission case should keep its expected error code and its expectation of whether the engine is called. The refusal and conversion tests should still call `outbound` with the admitted link. The builder refusals, including "no upstream" in probe mode, should still carry their codes. After the rename, a search for the old names should find nothing left in either file.